Notes keep their items as one row per item in a separate item table, and the full-text index holds one row per text item row. So a scan of notes with their items has to join the item table and walk two sorted cursors side by side. Every read of a note's items, stores and searches alike, goes through that many-row table. We want each note's items kept with the note itself and one full-text row per note. Scans, item look-ups and indexing should then read a single row per note, and existing databases should keep working.

ScanNotes opens one statement over note ids in id order, filtered by class mask and optionally by form_key. When items are wanted it opens a second statement that joins item to note with the same filter, ordered by note and ord. Inside ForEachRow it moves the item cursor past lower ids, then gathers rows whose id matches. When onlyNames is given it drops rows whose name_key is not in the list, and it builds a StoredItem from name, type, flags and value. This works, but it is a merge join written by hand over a table with one row per item. Elsewhere, StoredItemsByName runs an INDEXED BY item_name query for each name it has not cached yet, and StoredFormKey runs one per look-up. The full-text index writes a row per item row, keyed by note id shifted into the high half. The cost comes from keeping items in many rows.

The schema change puts an items BLOB on the note row (default empty) and drops the item table, with kSchemaVersion moving to 2. I keep the old version as kItemRowsSchema so that opening a version-1 database can move its rows over. That conversion still needs a look. With items packed, ScanNotes only needs to select id, items in the same note query, in four variants for byForm and withItems, and then unpack the blob. I could keep the join and read the blob from it, but the second cursor and its lock-step stepping have no purpose once the data sits on the same row. The UnpackItems helper takes onlyNames, so name filtering moves inside the decoder and does not need name_key. That means the unpacker has to fold names for the compare itself. FoldsTo, which compares without copying, is probably what it uses.

There are edge cases. A note with no items has an empty blob and should give an empty list, not an error. An empty blob must unpack cleanly. A blob that fails to decode must pass its status back out of ForEachRow, as Step failures did before. The order of items in the blob must keep the old ord order, because callers such as the form-key lookup take the first "Form" item. When withItems is false, no item data is read at all.

Other places have to move along with this. The stored-item source and the form-key reader switch to the unpacked list. The full-text code moves from IndexItemRow and DropItemRows to building one body per note with AppendItemText. Tests should pin several things. A scan with and without items should give the same ids in order. Filtering by onlyNames should be case-insensitive. Notes without items should still be visited. The byForm and class mask filters should behave as before. A version-1 database should open with its items and search results intact.